The credit-note print tests no longer match what the printout shows. Amounts now group thousands with a non-breaking space, and the PDF text reader shows it as a plain space, so "1,234.500" has become "1 234.500". In the VAT breakdown, the totals block on the right can also share a line with a rate row. The tests should check the printed TOTAL TTC and the per-rate breakdown against this output without losing precision. Otherwise they fail on correct prints or stop checking the breakdown at all.

Right now the demonstration-document test builds its expected total with format::formatMask(d.total, "#,##0.000") and looks for "TOTAL TTC " followed by that text. The formatter now puts format::thousands between groups, and the reader shows it as an ordinary space. Other tests already deal with this by replacing format::thousands with u' ' in their totalText helper, so I do the same inline here. I don't hardcode a comma or a literal space. Tying the replacement to format::thousands keeps the test correct if that separator changes again.

The zero-base-rate test picks out breakdown lines with a regex anchored at both ends. It allows only commas and digits in the amounts and nothing after the third number. Two things break that. The thousands separator is now a space, and a breakdown line can carry total captions on its right, so the trailing \s*$ no longer matches. I'm replacing it with one static QRegularExpression anchored only at the start. It takes base and tax as digits with inner spaces ("\d[\d ]*\.\d{3}"), and a two-decimal rate in the middle.

After the third number I require two or more spaces or end of line. That rules out a value that merely begins like an amount, and it keeps a single-space thousands group from running on into the next column. Only capture group 1 is kept, simplified, so the totals block never gets into the comparison. The expected list stays the two rows "200.000 13.00 26.000" and "250.000 19.00 47.500": the zero-sum rate must still print no line.